While polling, the RDS client sends one signed describe request per resource, even when an earlier shared describe has already fetched the answer for several resources at once. We want it to reuse that answer, which cuts API calls and throttling during polling passes.

Today SendRDSRequest always builds the canonical request, signs it with GenerateAmazonV4Signature and calls SendGetRequestRetry for its URL. Polling many RDS resources therefore means one signed round trip per resource. The EBS path's SendOnly is gaining a TakePrefetched check before signing, so RDS should get the same treatment. If TakePrefetched fills the response for this request, I skip signing and sending, emit a debug line, and go on to the usual handling of r.response and result.

The URL needs care. Only the fetch branch signs, so I build the URL once up front for the debug line, then rebuild it after signing, because the query string probably changes when the signature is added. On the prefetched branch, result keeps whatever it held from the earlier check. I should confirm that is not an error state. A test should show that a prefetched resource produces no HTTP request and its body ends up in r.response, and that a miss still signs and sends.